When a bitmap cannot get memory for its pixels, the loader reports "Out of memory for a W x H bitmap." but the bitmap object is left with no storage behind it. Any later use of that object, such as drawing it, asking its memory use or creating it again, then works on an empty shell. After an out-of-memory failure, the bitmap should be back in the same valid state as a freshly constructed one. The same error code and message should still reach the caller. The behaviour should be identical for the Windows bitmap and the DIB section variants.

Today `CWinBmp::AllocateStorage` callocs the header, palette and pixel block. If that returns null, it calls `CPicDecoder::RaiseError` with code 10 right there. By that point `CBmp::Create` has already run `FreeStorage`, so the error unwinds out of a bitmap with `m_pBMI` null and no usable lines. The allocator is also the wrong place to decide how the failure gets reported. It knows nothing about recovery, and `CDIBSection::AllocateStorage` repeats the same message.

I want the storage backend to signal only that memory ran out, by throwing `std::bad_alloc`. `Create` catches it in one place, frees whatever is left and rebuilds the 16 x 16, 8-bit bitmap a new object starts with. Only then does it raise error 10 with the unchanged "Out of memory for a %d x %d bitmap." text, which keeps the reporting identical for callers. Keeping `RaiseError` in each backend and patching up state there would duplicate the recovery in every subclass. A plain bad_alloc fits what calloc failing actually means. On this path calloc returned null, so there is nothing to free before throwing, unlike the DIB section, which frees its header first. This file then needs `<new>`. Its PicDecoder include may no longer be needed, which I should check. I'm also rejoining a few wrapped expressions in `GetMemoryUse`, `AllocateStorage`, `Draw` and `StretchDraw` onto single lines. That matches the wider formatting now used; behaviour does not change.

A test should force the allocation to fail for a size that still passes the size check. It should then confirm that error code 10 and the message carry the requested dimensions. It should also confirm that afterwards the bitmap reports 16 x 16 at 8 bpp, has a line array and can be created again at a normal size. Both bitmap variants need this coverage.